The bench and its panel-loop helpers still build the panel window and draw frames the old way. The panel's source of flight data (LAN or FSUIPC) is now picked once at start and owned by the shell, and the window is created with a scene-initialising callback. The bench needs to follow the program's real start path so its measurements reflect what the panel actually does.

Right now PanelFirstFrame and PanelLoop call LoadSettings and then CreatePanelWindow with only title, size and borderless. The first frame is drawn through DrawPanelFromSample(sample, false). The shell now starts differently. The road is picked from useLan by SelectPanelRoad, and CreatePanelWindow takes InitScene as a callback. InitScene opens the road and sets the window title from it on failure. Drawing is split into ComposePanelPicture, which takes the sample, the commands, a tick count and the flag, and DrawPanelFrame. The old bench path would skip road selection. It would also lean on a draw entry point that the other callers are moving away from.

I'll call SelectPanelRoad right after LoadSettings in both functions, so the road matches the loaded settings before the window opens. I'll pass InitScene to CreatePanelWindow. In PanelFirstFrame I'll compose the picture with empty commands and plat::TickCount(). Passing {} rather than TakePanelCommands keeps the measured frame free of any mode banners or resets left in shell state. The standalone bench main gets the same treatment and needs the clock header. The check that matters is that the first frame still draws and swaps, and that PanelLoop still returns 1 when window creation fails.